The probe benchmark reports only aggregates: a median rate, plus median and p99 probe durations. A single slow round or one outlier probe disappears in these numbers. I want the benchmark to also show how long each round took and the worst probe duration, so stalls can be seen directly.

For each round the benchmark measures wall time, pushes Servers / wall into rates and records ResidentKiB. At the end it prints the median rate and the median and p99 of durations. A few probes that stall near a second get lost in p99 once there are enough samples, and a round that ran long only moves the median a little. The serving side is changing in the same effort: a larger task pool in place of the 64-thread one, a per-connection request limit, and a deeper listen backlog than the library's 5. So I need a way to see whether any round or probe still stalls.

The simplest change is to print each round's wall time as the round finishes, numbered from one, and to add the maximum of durations to the existing duration line through std::max_element. Dereferencing that call's result reads an element, so durations must not be empty. That holds as long as Servers and Rounds are positive, and any use of max_element needs <algorithm> included, which still needs a look. The output format changes, so any script that parses these lines has to be updated.